Writing a save builds a pile of short-lived strings for every value it writes. Each number is formatted into its own string, each text value is escaped into another copy, and group tags and comma-joined lists are assembled piece by piece. The buffer holding the file is also given away after every save, so it has to grow again the next night. A night's save writes thousands of values, so this is wasted work on every save. I want saving to stop making these throwaway strings, and the file it writes must stay byte-for-byte identical.

Today `Compose` clears `m_text`, reserves 256 KiB, runs the section writers, then swaps `m_text` into a local and returns it. That swap hands the reserved room to the caller and leaves `m_text` empty, so every save pays for the allocation again. `SaveToPath` passes `Compose()` straight into `WriteFile`. The primitives add more waste. `SaveKeyValue(key, int)` and `SaveKeyValue(key, float)` call `FormatInt`/`FormatFloat`, which each return a new string. The string overload then runs `Escape`, which returns a copy even when nothing needs escaping. `SaveGroup` builds `"<" + tag + ">"` as a temporary. `JoinFloats` builds its own string. Section writers glue dates, colours and job history together with `FormatInt(...) + "," + ...`. All of these strings exist only to be appended to `m_text` and then thrown away.

I'll write everything straight into `m_text`. I'll add local helpers that append to a string in place: one for escaping, one for a float and one for an integer, the last two formatting with `std::to_chars` into a stack buffer. The primitives can then open the element, append the value and close it without any temporary. `SaveString` and the string `SaveKeyValue` take `std::string_view`, so both `std::string` and `const char*` callers pass through without a copy. The `const char*` overload still maps null to an empty view. The escaper copies runs of plain characters in one append, rather than one character at a time. `Escape`, `FormatFloat` and `FormatInt` stay as thin wrappers over the same helpers, because `Escape` at least is probably used elsewhere (tests, perhaps). That needs a look before I change it.

For the joined values I'll add three narrow writers instead of a general formatter. `SaveInts` takes an initializer list and writes "1,2,2007". `SaveIntAndFloat` covers the jobperf "1,0.75" data. `SaveFloats` replaces `JoinFloats` and keeps its trailing comma after every value, since the loader reads that form. The call sites change to match: the avatar colour, the attribute history, the job performance data, achievement chunks, the NPC date of birth and the appointment dates. A missing birthday can't be a ternary inside a braced list, so it becomes an if/else that writes 0,0,0 just as before. `SaveGroup` uses a small `SaveTag` helper that writes `opening`, the tag and ">\n".

For the buffer, I'll split the work into a private `ComposeText` that leaves the result in `m_text`. `SaveToPath` writes `m_text` directly, so its capacity carries over to the next night. `Compose` still returns a string, now a copy, which is fine for its probably rarer callers.

Edge cases. The float buffer shrinks from 64 to 32 bytes and the integer buffer from 32 to 24. Shortest round-trip float text and a signed 64-bit integer both fit with room to spare, so `to_chars` shouldn't fail. Whatever the values, float output must be the same shortest form as before, or old and new saves would differ. The escaper must handle a special character first, last or doubled, and an empty value. Int arguments in the braced lists widen to `long long` without narrowing errors. The colour channels' type should still be checked. An empty float vector, or `from` at the end, must still give `<key></key>`.

A test should compose a known game state and compare the result byte for byte with a file from the old writer. It should also check that `Escape` produces the same five entity forms for strings with the special characters at the edges and run together, and that two back-to-back saves give identical text. It should confirm that `SaveToPath` writes exactly what `Compose` returns.